When a leave is filed for a whole day, the schedule row is stored from 00:00 to 00:00, either the same midnight or the next one. Processing the DTR then treats that day wrongly. It may count the day as empty, or as a full 1,440 minutes, when it should be one ordinary working day. The day should instead use the hours of the leave's own shift code. If that code carries no hours, such as a VL code defined as all zeros, it should use the employee's fixed schedule for that weekday, and it should be paid as a leave with pay. This must hold for normal processing and for late payroll processing alike.

Today `EmployeeInput` reads schedules, filed overtime and punches, and hands them on as they are. `LatePayrollInput` does the same with the late-filed tables. A whole-day leave row reaches the computation with a midnight-to-midnight span. That span says nothing about the actual working hours, so the result is either zero or a whole calendar day. The row's shift code carries the real hours, for example SL with 8:00–12:00 and 13:00–17:00. When the code has none, like a VL defined as all zeros, the hours only exist in tbtFixedSchedule for that weekday.

I want one step that both input paths run on the schedules after they are read. The placement logic lives in a separate unit, DtrLeaveDay, with `DtrIsWholeDayRow` and `DtrPlaceWholeDayLeave` taking a plain source of shifts and the fixed week. That keeps it free of the database and testable on its own. This file then only has to gather that source. The alternative is to fix the hours inside the SQL procedures or in `Schedules`. But `Schedules` is one of two sources, and the late path uses procedures, so patching each one would duplicate the rule. A post-step over the row list covers both with one call.

Most employees have no whole-day rows. So I check `std::none_of` first and return the rows untouched, without querying tbcShifts or the fixed schedule. Only when a row qualifies do I read every shift's eight hour fields, PayType and RestDay. I key the shifts by trimmed, upper-cased code so that spacing or case in the stored code still matches. RestDay may come back as a bit, a number or text, so I treat empty, "0" and a case-insensitive "false" as not a rest day. DayNum runs 1 for Sunday to 7 for Saturday and maps to indices 0–6. I ignore any value outside that range instead of writing past the array.

In `EmployeeInput` the new step has to run after the schedules are read. I put it last and keep the existing read order, since those reads are meant to go together. The late path gets the same line before it returns. The shift query is a fixed string. The fixed-week query goes through `sql::Cmd` with the employee number, like the other reads. Both recordsets are forward-only and read-only, and I close them once read.

Tests should pin down three things. A SL row from midnight to the next midnight becomes 08:00–12:00 and 13:00–17:00, at 240 scheduled minutes each with no undertime. A same-midnight VL on a Wednesday takes the D7 hours from the fixed week. An ordinary absent day nearby still shows its 540 minutes of undertime. The late payroll screen needs the same check on its own tables.